The CLI run over a batch of invoices prints only one verdict line per file. It gives no detail on what was found, and it gives no overall tally. Users want each verdict followed by its individual findings and a closing summary, so they can see why a file was rejected and how the whole run went.

The CLI is about to print each file's findings as indented lines beneath its verdict line on stdout. It will also print a one-line summary to stderr at the end of the run. The real-tools test WholeRunOnASample currently assumes stdout has exactly one line per sample file and that stderr is empty. Both assumptions break once findings and the summary appear, even when the run is perfectly healthy.

I keep the test strict instead of loosening it to a mere non-empty check. I drop only the lines that start with two spaces, which is how the findings will be indented. The remaining lines must still match sample.size() one to one, and the checks for "akzeptiert" and "Prüfung nicht möglich" keep looking at the right entries. For stderr, I expect exactly one line, the summary, so a stray warning would still fail the test. This relies on verdict lines never beginning with two spaces, which holds because they start with the file name. The CLI's unit tests probably need the same adjustment and are worth checking.